When a CSV channel list cannot be read or written, the user only learns that it failed, not why. A missing folder, a missing file or a full disk all look the same. Both the command line and the export prompt should name the path and give the system's reason, so people can fix the problem themselves.

Today ReadChannelCsvFile and WriteChannelCsvFile return std::optional. That keeps success or failure but drops the error the file layer reports. FileContent and FileStatus probably both carry an Error. To surface the reason, I will return a small [[nodiscard]] result template that holds the optional value together with a std::error_code. It keeps operator bool, operator* and operator-> so existing callers keep working with little change, and Reason() gives the message. A separate out-parameter was the other option, but it makes every call site clumsier.

This dialog factory's call is one of the places that has to adapt. It builds the csv-import preview from the bundled example file, and it does not need the reason, so it takes the inner optional's value_or with an empty ChannelCsvImport. The CLI import and export messages gain ": reason". The GUI export prompt fills the cannot-write text with the path and reason, so that text probably needs placeholders now. Tests should check that "No such file or directory" comes back for both a missing file and a write into a missing folder.